Tests can't see which registry values a settings save writes, or in what order. They can only read the registry back afterward, and that doesn't show the order or catch unexpected extra writes. I want a way for tests to see each write as it happens, with its full value path and text, without touching the real user registry behaviour.

Right now writeRegistrySetting builds the value path from keyPath and row.valueName, formats the float with formatG9, and passes both straight to registry::setValue. A failed write is ignored, so nothing records what was attempted. That means a test can't confirm a save's exact sequence of writes. I'll add a single process-wide hook, set through a free function next to writeRegistrySetting. Passing an empty std::function clears it. The hook lives as a function-local static, so I don't depend on static initialisation order.

I'll compute the path and text once and give the same strings to both the observer and setValue. That way the observer sees exactly what goes to the registry. It's called before setValue, so it fires even if the write later fails. The header needs <functional>. A test should install the observer, save, check the ordered (path, text) pairs, including the G9 text, then clear the hook and confirm it no longer fires.